The document object gives access to heroes, goods, palettes and map layouts from the open ROM image, but there is no way to reach the plot table. Editors need it available on demand, bound to the currently open image. It must be cleared when another image loads, so nothing keeps pointing at a discarded ROM.

Right now document_t holds lazily built tables. Goods and map layouts are created by their ensure_ functions, which throw when no image is open. Goods and map layouts are reset in load before the old rom is moved out and replaced, so they never outlive the image they read from. Plots have no member at all, so I'll add a plot_table_t member and an ensure_plots that follows the same pattern. It calls require_image first, then builds only if the member is empty. Unlike goods there is probably no factory, so the table is constructed directly from the rom.

The important edge case is a second load. The plot table holds a rom pointer, so load has to reset plots alongside goods, before the previous rom is released. The existing second-load test should also check a few things: that plots is null after loading b.nes, and that calling ensure_plots again rebuilds it with its rom pointing at the new doc.rom.